Replaying a recorded session does not reproduce what the user did. On replay the interface still takes keys and decides for itself, from the live window, which text field is being edited and whether the window has the keyboard. Message boxes still pop up, and the clipboard is whatever the machine holds. Menu picks, close boxes and window closes are also not captured uniformly, so a recording cannot contain them. A recording marked "input raw" should replay exactly what happened: keyboard focus, the field being edited, every box's answer and clipboard text all come from the recording, and nothing is decided twice.

Today InjectScriptEvent treats every script as a user at the keyboard. Key events go to InterfaceTakesKey first, and only keys the interface declines reach RawKeyEvent. An Escape down is forwarded as WM_KEYDOWN only when MainWindowHasFocus. Focus events only flip SetScriptFocusLost. A panel's close is a bare WM_CLOSE. A hand-written script works that way, but a recording of real input does not. The recording already holds the menu command that a keyboard chord produced, so feeding the same keys back through the interface would probably choose it a second time. The live focus, the field that had the caret in the last frame, and whatever boxes appear would all drift from what was recorded.

I want a mode switch, SetRawScriptInput, that the replay turns on when it reads "input raw". It keeps a file-level flag. It hands input focus to the recording (SetRecordedInputFocus with 1, or -1 to give control back). It marks message boxes as scripted so that none is shown, and it pins the active field to "none" until the recording names one. When the flag is off, each of these returns to its live behaviour: a null field, focus -1, boxes unscripted. That lets one process run both kinds of script.

With the flag on, keys skip InterfaceTakesKey and go straight to RawKeyEvent. The Escape forwarding still happens, but it asks HasInput(InputDeviceKind::Keyboard) rather than the real window focus. That way a panel or menu that held the keyboard in the recording still swallows Escape. Focus events set the recorded focus to 0 or 1 rather than flipping SetScriptFocusLost. I could keep routing keys through the interface and rely on the recorded focus alone. That would still re-derive menu choices and edits the recording already lists, so bypassing the interface is the cleaner cut.

To make recordings complete in the first place, the recording side has to see every menu pick and every close. A scripted Menu notes InputEntry::Menu before posting. A scripted main-window Close notes InputEntry::Close. A panel's Close goes through PressCloseBox, which notes the dialog id and copy before posting WM_CLOSE. The dialog code's own close box should use that same function, and the menu code should note its choices in one place, so user and script paths record alike.

There are new verbs. Field with a dialog id resolves the panel and pins {dialog, control} as the active field. Field with a of 0 pins "no field". SetRecordedActiveField copies the value, so building it on the stack is fine. Answer queues a message-box answer. The box code should consume it only for boxes that offer a choice; a lone OK box falls through to the default answer, and the queue stays untouched. Clipboard sets the clipboard text. GetClipboardText notes text that differs from what it last remembered as outside input. Probably SetClipboardText updates that remembered copy too, so a replayed value is not noted again; I need to check that.

Tests should cover several cases. A raw replay of a Ctrl chord plus its recorded Menu entry should produce one WM_COMMAND, not two. Escape should be posted only while recorded keyboard focus is held. Answers should be consumed in order, and only by choice boxes. Field with and without a panel should change what ActiveTextField returns. Turning raw mode off should restore live focus, field and box behaviour. Scripted closes and menu picks should each be noted exactly once.